Only the last game survives today: every move overwrites one fixed file in the data folder, so the game before it is lost as soon as a new one starts. Every game should be kept as its own file, so earlier games can still be picked and read back later.

Right now `last_game_path()` returns a single file: 前回の対局.棋譜 under `$XDG_DATA_HOME/Korvel`, or under `~/.local/share/Korvel`. It returns empty when there is no home. `MainWindow` creates that file's parent folder, clears stale temporaries there, and passes the path on in `Ports`. To keep one file per game, the caller needs the folder, not a fixed file name. The name of each game's file then has to be chosen where the game is saved. I could keep the old path and take its `parent_path`, but that file name would no longer mean anything. So I replace it with `kept_games_folder()`, which returns just the data folder, and empty when there is no home.

Several other pieces follow from this. `MainWindow` has to create the folder itself. The `Ports` field becomes a folder. The form's saving and the "前回の対局" menu have to list the kept files and offer a choice among them. The settings test has to check the folder under `XDG_DATA_HOME` and under the `HOME` fallback. The keeping tests should check that each game gets its own file, and that playing on from a game that was read back writes a new file while the one that was read stays.